The CLI environment header doesn't match the project's formatting style. The public and private access labels in CliEnv are flush with the left margin instead of indented. The trailing comments on the addScanCommands and addUpdateCommands declarations are spaced differently from the rest. Bring the header into line with the formatter so it is consistent and formatter runs produce no noise.

Right now the CliEnv class in this header puts its public: and private: labels at column zero. The two trailing ///< comments after addScanCommands and addUpdateCommands are padded with extra spaces. This probably comes from hand-alignment rather than the formatter's output. The other new sources around it, the main entry point and the CliEnv implementation, use the project's four-space style. A formatter check or a reformat-on-save would keep rewriting this header until it matches.

The fix is whitespace only. The access labels get a two-space indent, and the comment padding before ///< shrinks to what the formatter produces. I don't touch the declarations, the member names or their defaults, or the namespace closing comment, so nothing that includes this header changes behaviour. No test needs to pin anything down beyond the build still compiling. The formatter check passing on this file is the real confirmation.